The evaluation tool can only run a board through its interactive menus or through a few command-line actions. Users want to capture, sweep and measure from the command line (e.g. `capture`, `sweep`, `measure`), and also to drive the tool remotely over a TCP port. This would make runs scriptable without the menus.

Today the CommandLine struct knows actions up to Response and Plot. It holds per-action data such as the ResponseRequest and the plot files, but it has nothing for capturing, sweeping, measuring or serving. So I add four actions to the enum: Capture, Sweep, Measure and Serve. For the first three I store the command objects from measure/measure_subcommands.h directly, so the parser fills the same structures the subcommand code runs on and no field is copied twice. The set name also stays in `target`, which keeps the existing board-stack setup working, since it reads the set from there.

Serve needs three things: a listen address, a port and an idle timeout. The defaults are 127.0.0.1, which stays local, port 5025 and 300 seconds. In the parser, the frequency options now share a helper that accepts units such as "150k", and response uses it too. Tests should pin down the action and target for each subcommand, unit parsing like "10.7MHz", "-o" files, "--stale-ok" placement, and that unset figures stay empty.